The call-info controller always reads evidencija.mdb and znakovi.mdb from the single global program folder. It should work with whichever program folder the application hands it, as the contest session and help window already do. Then tests and alternative setups can point it at their own databases instead of the one fixed install directory.

Right now CallInfoController calls the static ProgramFolder::file twice. In start() it uses it to open the known-stations database evidencija.mdb. In tables() it uses it to lazily load the prefix tables from znakovi.mdb. Both paths come from process-wide state. ContestSession is moving away from that: it takes a ProgramFolder in its constructor and builds contest.mdb through m_folder.file. ShowHelp now also receives the folder from its caller. This controller is one of the places still tied to the global folder.

I'll give the constructor a const ProgramFolder reference as its first parameter and store a copy in m_folder. That means the header needs platform/ProgramFolder.h. Both file lookups will then go through m_folder.file. I'm keeping a copy rather than a reference so the controller doesn't depend on how long the caller's folder lives. Whoever constructs the controller has to be updated to pass the folder. A test should build the controller over a temporary folder and check that start() opens that folder's evidencija.mdb, or reports knownStationsError when the file is missing there. It should also check that tables() loads from that same folder.